On high-DPI screens the peak viewer looks blurry. Its back buffer is drawn at logical size and then scaled up, so one-pixel lines, the play pointer and envelope lines come out thick and soft. It should draw at the window's device pixel ratio so thin lines stay one device pixel wide. It should also redraw correctly when the window moves to a screen with a different ratio.

Today resizeEvent builds buffer_ as a QImage sized by width() and ClientHeight() at ratio 1. paintEvent then draws that image into a widget whose device pixel ratio may be 2. Qt upscales it, which doubles every hairline and blurs it. The fix is to allocate the buffer in device pixels (logical size times the ratio, rounded) and set its devicePixelRatio. Drawing code keeps working in logical coordinates, and columns such as ColumnAtMs keep their ratio-1 values. I'll move the allocation into a RebuildBuffer helper so resize, screen changes and paint can all share it.

I'll get the ratio from a virtual BufferRatio() that wraps devicePixelRatioF(). A test can override it to act out a move between screens without real hardware. For the move itself I'll handle ScreenChangeInternal in event(). As a fallback, paintEvent rebuilds whenever the buffer's ratio no longer matches. Lines that assume one logical pixel need attention. The pointer becomes a QRectF that is 1/ratio wide. The effect viewer's pen becomes cosmetic width 0 whenever the ratio is not 1. PaintPeaks should call plain update(), because the buffer's pixel size is no longer the widget size. Tests should run under QT_SCALE_FACTOR 2 and check the buffer size, single-device-row centre lines, two-device-pixel frames staying two, and the mark and pointer columns. They should also check that the buffer is rebuilt after the ratio changes.